The picture loader reports its outcome as a struct holding an ok flag, a picture and an error string, and the decoders signal failure with a bool or a null image plus a stored error string. Nothing ties the error to failure, so a failure can carry no message, or a caller can read a picture that was never loaded. Success and failure should be one value: either a picture or an error, never both. The loader tests and the fuzz harness have to follow the new form.

Today LoadPicture returns a LoadResult whose separate ok, picture and error fields are set by hand. The decoders behave the same way. For example, QtDecoder::readHeader returns false after setting error_, and decode returns an empty QImage after filling error_. A caller can read picture after a failure, and the message is only present if every path remembers to set it. I am moving the decoders to a Result type that holds either a value or a Failure. Readers become Result<void> or Result<QImage>. JpegDecoder gets a damaged() helper that keeps the "The JPEG data is damaged." fallback. LoadResult then behaves like an expected: has_value(), operator-> and error().

In this fuzz harness the changes are mechanical. r.ok becomes r.has_value(), r.picture.x becomes r->x, and r.error becomes r.error(). The checks themselves stay the same. A loaded picture is non-empty, it fits inside side, and it still loads with the same size when bytes are appended after it. A failure must carry a non-empty error. That last check matters, because a cancelled decode now returns an empty Failure{}, so the error text can be empty there. The loader tests need the same rename, and the empty-path case must still count as a value holding an empty picture.